The curve page plots each selected rapid light curve's rETR points, but it draws no fitted light-curve model over them. Users want the fitted curve drawn as a dashed line over each rapid light curve, on the same axes as the rETR data. That way they can judge by eye how well the chosen model matches the measurements.

Right now ChartView in this header holds per-slot series indexed by kSeriesCount: marks_ for the smoothed markers and line_ for the lines. Render walks those slots. There is nothing for a fitted curve, so the fits the app can compute never reach the chart. I'm adding a separate array of QLineSeries sized kBoxCount, one per rapid light curve checkbox rather than per data series, plus a RenderFit(int slot) beside RenderLine. Reusing line_ would mix up two different indexings, and the fit series need their own dashed style and axis binding.

In the constructor each fit series attaches to bottom_ and right_ and gets a thin dashed pen. RenderFit reads state_->fit[slot] and hides the series when it is not visible or has no points. BindBottom must also clear the fit series and move them to the new axis, or they will stay on the stale axis. A test should check that an empty or invisible fit stays hidden.